The skinned list box exposes no way to choose how a multi-select list reacts to clicks. It should have ExtandedSelect (on by default: Shift and Ctrl extend the selection; off: each click toggles one item) and carry it to the inner list. Typing in the list only jumps by first letter. With a new AutoComplete property (on by default), quickly typed letters should build one prefix and select the first matching item, as the skinned combo box does. The empty-list background request should answer its own message, value 0xBC4A, with lParam 16802.

Right now TbsListBox::KeyPress forwards the key to the owning skin control and then to TListBox::KeyPress, and the native list does its first-letter search. I want the incremental search that the combo box logic already has. So I include ComboLogic.h and give the list a TbsTypeAhead plus an FAutoComplete flag that defaults to true. After the base handling, a printable key (not below L' ') on a list with a handle goes into FTypeAhead.Type, using ControlSeam().Now(), so the pause can be faked in a test. I then clear Key so the native search does not run after mine. FindTyped searches from the current ItemIndex. In a multi-select list I clear every selection with LB_SETSEL before SetItemIndex, then call Click so OnListBoxClick fires. Reusing the combo's helpers keeps one definition of "typed quickly" and matching, rather than a second copy inside the list. If nothing matches I still swallow the key; the selection simply stays where it is.

ExtendedSelect is a TCustomListBox property that reaches the window style. TbsSkinCustomListBox only needs forwarders for it. The names ExtandedSelect and SetExtandedSelect keep that spelling on the skin control, because that is what callers use. AutoComplete gets the same pass-through to the inner list.

The background request gets its own constant, CM_BEPAINT = 0xBC4A, declared in this header. The WndProc case switches from CM_BENCPAINT to it, and it still needs kBENCPaintKey and an empty list.

Tests should pin down several things. A multi-select list has LBS_EXTENDEDSEL or LBS_MULTIPLESEL in its style depending on the setting. Clicking items 0 and 2 leaves only 2 selected in extended mode, and both in toggling mode. With items alpha, beta, Bravo, charlie, rho, typing "b" then "r" selects 1 then 2 with AutoComplete on, and 1 then 4 (rho) with it off. After a 500 ms advance, "B" starts over from after the current item and lands on 1, with two clicks counted before that. The request with lParam 16802 paints and returns 16802 only for an empty list.